A correction file that gets truncated while the program has it open, for example by a copy written over it or by a full disk, should make the chart fail with a FileError for a damaged file. It must not bring the whole program down.

Right now File::Impl maps the whole file with mmap and keeps a `checked` bitmap of the blocks whose checksum has been verified. If the file shrinks underneath the mapping, touching a page past the new end raises a signal instead of something we can catch. I want to keep the file descriptor open instead. I'll read the header, piece table and block checksums into a `head` buffer once. Each value block gets read with pread the first time it's needed, checked against its CRC, and cached in `loaded`. A short read, where pread returns 0, is reported as a damaged file. EINTR is retried, and any other errno becomes FileError::fromErrno. Values that straddle two blocks are copied into a caller's scratch buffer. Other users of `map` and `checked` probably need to be moved over to this, so I still need to look at those.

The test opens a good DSUP.rnd and reads an early date. Then it calls resize_file to cut the file to 5000 bytes while it is still open. A later date then has to throw FileError and not crash.